When a server sends a reply body declared as UTF-16 (charset UTF-16, UTF16, UTF-16LE or UTF-16BE) and it contains a lone or misplaced surrogate, the decoded text goes wrong from that point on. The rest of the reply is read one byte out of step and turns to garbage, so a playlist can lose or mangle every track after the bad one. A bad surrogate should count as one bad character, shown as U+FFFD, with decoding continuing correctly after it. This should hold in either byte order, whether the order comes from the charset name or from a byte order mark.

Today DecodeBodyText lowers the charset and handles UTF-8 itself. Every other charset, UTF-16 included, goes to CharsetToUtf8, which probably uses the system's converters. Those converters skip a single byte when they hit a lone surrogate, and every following unit then pairs the wrong bytes. One bad character in a playlist title therefore corrupts everything after it. In the test I want, a title like "B" followed by a stray high surrogate should keep the next track "C" intact and should still yield three tracks.

We already have correct code for this. DecodeTextFile turns byte pairs into char16_t units, passes them to Utf16ToUtf8, which replaces an unpaired surrogate with U+FFFD, and appends U+FFFD for an odd last byte. I'll pull that loop out into a shared Utf16BytesToUtf8(bytes, littleEndian) next to Utf16ToUtf8 and have DecodeTextFile call it on the bytes after the mark. DecodeBodyText can then catch UTF-16 before CharsetToUtf8 is reached. I prefer this to patching the converter call or trying to resync after it fails, because it reuses one decoder that is already correct. IsUtf16 strips an "le" or "be" suffix and accepts "utf-16" or "utf16".

Byte order needs care. A name ending in "le" or "be" fixes the order, and a leading U+FEFF is then kept as text, since that is what the named forms mean. Plain "utf-16" looks for FF FE or FE FF, drops the mark if present, and defaults to big endian when there is none. The suffix check is on the lowered charset, so "UTF-16LE" matches. A trailing odd byte after the last full unit becomes one more U+FFFD.

The tests should build UTF-16 bytes from char16_t units in both orders. Each case runs with a named order, with a mark plus "utf-16", and with an extra byte appended. The cases are a valid pair, a lone high in the middle, a lone high at the end, a lone low, a swapped pair (two replacements), and two highs followed by a low (one replacement, then the emoji). I'll add one case of unmarked "UTF16" to confirm the big-endian default, and one playlist read through ReadPlaylist to show no track is hidden. DecodeTextFile's existing tests should still pass unchanged after the refactor.